In the database browser, picking another two-phase system leaves the previous system's state behind. The record count on screen still belongs to the old system until Count is pressed again. The next Show keeps stepping from where the old system left off, and the old data set stays displayed. Switching to another data folder has the same problem. A new system or folder should be counted straight away, and Show should begin at its first match. Nothing from the previous set should remain on screen. If the new selection is still incomplete, no count should be shown.

Today `pick` stores the new index and, for the two-phase list, only calls `wetpk_Click`. It touches neither the scan state nor the display. So `scan_.targetMatch` still counts the Shows made under the old system, and the Label11 count is the old one. Label8, the grids, the description and the plot still show a set from the previous system. A user who has stepped to "Data Set # 3" in water-oil and then picks gas-oil sees a stale count, and their next Show lands on the fourth gas-oil match instead of the first. The cause is that the count and the stepping belong to one system, yet nothing resets them when the system changes. Changing the data folder has the same gap.

I want one reset routine that both paths share. It zeroes `targetMatch`, clears `loadedFromFile_`, and hides the data-set widgets: Label8, Label3, both flex grids, Label4, vomar, Picture1 and Command3. It also empties both grids, giving them the header of the current system, and clears the description and the plot, restoring the kr plot coordinates. After that, if `SelectionComplete()` holds, it shows Command1, Command2 and Frame2 and runs `Command2_Click`, so the count appears at once. If the selection is not complete, it hides Label2 and Label11 so no stale number remains. Water-oil is the case that matters here: with wettability index 0 it also needs the wettability list picked, so switching to it from a complete gas-oil selection must show no count until that list is chosen.

I put the restart in `pick` and not in `wetpk_Click`, and only when the index actually changes. Re-picking the system already selected should not throw away what is on screen. Command3 switches to the matching system by going through the two-phase selection. It probably should not wipe and recount, since it exists to carry the user across to that system. So it should get a small path that sets the index and calls `wetpk_Click` without restarting. That choice needs a look when I rewrite Command3's switch. For the folder, the new directory starts with a fresh `ScanState` and no recorded data-file problem, then goes through the same restart.

Two existing tests rely on the old behaviour and need rewriting, not deleting. The test that a scan finding no record only clears the plot used a switch to a system with no file to get an empty scan. After the reset, that switch would hide the description and the grid rows, so the test would no longer exercise what it is meant to. I will empty the water-oil file behind the browser's back instead. The scan then reports no more data while the description and the three as-input rows stay. The grid-header test showed water-oil, switched to gas-water and checked that the header still read "Sw" until a grid click. Since a switch now rebuilds the grids, I will run it on gas-water throughout. Clicking the adjusted grid and then the as-input grid should each give "Sg", "krw", "krg", and the rows should stay.

The new tests should pin down the visible contract. Start with 40 water-oil sets and step three times. Picking gas-oil must show " 3" in Label11 without pressing Count. Label11 should be visible, Label8 and MSFlexGrid2 hidden, and the as-input rows empty. The next Show must read "Data Set # 1" and carry the gas-oil location code. A fresh browser must hide Label11 when switched to water-oil, and show " 40" once the wettability list is picked.

For folders, a test should step twice in one folder and then switch to a subfolder holding 5 gas-water sets. It should check that the directory is reported, Label11 reads " 5" and Label8 is hidden, and that Show starts again at "Data Set # 1".